The production's beat length and end time are written out separately in several places: 0.48 s as a timeline default, 21168 samples in the music, 188 s in the run loop and video defaults, and again in tests. They can drift apart. The timeline, soundtrack, exporter and tests should all read one shared definition.

Right now the timeline header defaults `beatLength` to a literal 0.48f with a "125 beats per minute" comment. The synth hardcodes `kBeat` as 21168 samples, and the run loop owns `demoEndTime`, which the video options borrow by including the run loop header. The tests keep their own 0.48f constants. If anyone retimes the piece, every one of these has to be found and changed by hand, and nothing checks that they still agree. I'll put the beat length and end time in one small timeline header and include it everywhere. The synth derives its sample count from the beat length, rounded to the nearest sample, which should still give 21168. The tests use the shared constant too, so single-precision thresholds like 64 beats being 30.72f and frame 4992 at 50 fps being beat 208 are checked against the real value and not a copy.

While I'm in this header I'm also declaring `poseCamera(const CameraPose&)`. It will let a caller place the camera directly: it sets the requested position and direction, then the camera, then both matrices. `CameraPose` probably comes from the new header as well, so I need to confirm that is where it is defined. The rename from `productionSeconds` to `productionEndTime` in the transport test means the transport code also needs a look, so its end matches the run loop's.